The `--fault` option's placeholder reads "SPEC", but its value is a comma-separated list of fault settings such as drop=P,corrupt=P,stall-after=N,silent. The usage comment and the `--help` output should call the value a LIST, so users see at once that several faults can be combined.

Today the header usage comment shows `[--fault SPEC]`. The QCommandLineOption for fault in parseOptions uses "SPEC" as its value name, so `--help` prints the same word. The description already says "drop=P,corrupt=P,short=P,stall-after=N,silent", which makes clear the value is a list of comma-separated items. "SPEC" hides that. The parse loop over parser.values(fault) also names each value `spec` before handing it to parseFaults, so the option can be repeated as well as hold several items.

I'll rename the value name to "LIST" in the header comment and in the option definition, and rename the loop variable to `list` to match. I won't change the description text, since it already spells out the items. The parsing behaviour stays the same. Any docs or tests that match the `--help` text literally probably need a look. A test should check that `--help` shows `--fault <LIST>` and that a combined value like drop=0.1,silent still parses.